The take list doesn't adapt well to unusual window sizes. On a very wide window each row stretches across the whole screen, so a take's name and its size end up far apart. On a short window every row stays tall. Rows should keep a readable width and be able to shrink.

Right now the delegate's sizeHint returns a fixed height built from kThumbHeight, padding and row gap. geometry() lays the card out over the full row rect and always places a kThumbWidth by kThumbHeight thumbnail with a kPlayDiameter play button. So nothing follows a compact setting, and the card grows without limit. I'll add a static thumbSize(index) that reads the model's CompactRole and returns half the width and height when it is set. Both sizeHint and geometry will use it, so row height and layout can't disagree.

I'll cap the card at kMaxCardWidth and centre it rather than left-align it. The play button needs care: at half height it has to shrink, so it becomes the smaller of kPlayDiameter and the thumb height minus 4. Tests should pin the capped, centred card on a wide rect, the halved row height in compact mode, and a play button that fits inside the thumbnail.